Every piece of code that shows a dialog, reads a setting or switches the keyboard layout first checks whether the application context actually has that service. When one is missing, the code quietly does nothing. Opening a file, saving a pane, printing and reporting an error all just return with no message, so a wiring mistake looks like a button that does nothing. The context should always carry these services, and callers should be able to rely on them. A missing service should be caught where the context is built, not hidden as a silent no-op throughout the UI.

In this file, `report` shows its error message only when `context.dialogs` is set. `FileCommands::open` and `FileCommands::save` bail out early when `context_.dialogs` is null, and `save` dereferences it to hand a reference to `saveTextFile`. So the dialogs service is treated as optional, even though nothing here can do useful work without it. The same pattern runs through the other consumers. `PrintJob` returns `Declined`. `FrmMain` skips its font and colour commands and its too-small message, and falls back to "1" for the tip setting. `FrmUpdate` even builds its own `QtDialogs` and `QtHttpGet` when none is supplied.

The root cause is that `AppContext` holds these services as nullable pointers. Each caller then invents its own fallback, and those fallbacks disagree: silent skip, a default value, or building a private instance. I want the context to hold references to dialogs, settings, keyboard and http, so a context without them cannot be built at all. The alternative would be to keep the pointers and assert at each use. That still leaves the burden at every call site and keeps the odd fallbacks alive, so I prefer to move the guarantee into the type.

In this file that means calling `context_.dialogs.message`, `.openFileName` and `.saveFileName` directly, and passing `context_.dialogs` straight to `saveTextFile` without the `*`. The null-pane guards on `text1` and `pane` stay, because those are real widget arguments. The continuation lines of the UTF-8 notice in `save` shift by one column once `->` becomes `.`, but the text itself does not change. Elsewhere, `FrmUpdate` drops its `ownDialogs_` and `ownHttp_` fallbacks, and `dialogs_` and `http_` become references. I still need to check the header members and the `AppContext` definition, and every place that constructs a context, including tests that passed null services and relied on the quiet skip.

Tests should pin down that `open` and `save` always reach the injected dialogs. A fake that returns an empty name should leave `fileName_` empty after `open`, since `open` clears it first, and should leave it unchanged after `save`. A save that falls back to UTF-8 should produce the information message with the chosen path. `report` should always produce an exclamation message titled `kErrorTitle`.